Two places that write text into a document, the art mirror's write and the tagged follower's block-by-block rewrite, each carry their own copy of the trick that keeps the plain-text layout from laying lines out before they are shown. The behaviour should live in one shared place, with its reason explained once, so both stay in step.

Today ArtMirror::write and replaceBlocksInPlace each end an edit the same way. If the block has a next block, they select its line break, at position plus length minus one, and merge an empty QTextCharFormat into it. This leaves the break as it was but makes the edit reach the next block. The plain-text layout lays a block changed within itself out at once, shown or not, while a change that reaches the next block only has its layout forgotten until the lines are shown. Both sites also explain this in long comments that say the same thing in different words. I want one helper in the document bridge header, next to insertRichText, with the explanation on the declaration and short comments at the callers.

The helper keeps the guard for the last block, which has no next block and so no line break to touch. It moves the caller's cursor and must be called inside the edit block, as both callers already do. TaggedFollower needs the bridge header included. Behaviour should not change. A test could check that text and formats stay the same after a rewrite that ends on the last block and after one in the middle of the document.